The match test bed currently runs only the controllers and the sound group each frame. Its trace records per-player controller and score state, but nothing about the characters, so character movement, combat and carrying cannot be exercised or checked for regressions. The bed should load a character for each of the four players and step them every frame the way the match does. Each player's character id should be configurable, defaulting to a spread of ids. The trace should gain per-character columns so that runs stay comparable by hash: position, facing, state, state frame, hit points, held, velocity and attack.

At present matchBedRun sets up a match with controllers, a stage, the game sound group and bgm. Each frame it updates the controllers, then the sound group, and then it writes a Row. Row prints the frame, area, scroll and random state, plus six fields per player, into a 512-byte buffer, and Header mirrors those columns. No characters exist in the bed, so the hash covers controllers only. Now that CMatch holds charas[4] and has GetChara, the bed can and should drive them.

Setup must follow what loading a character needs. First I call charaLoadTable, and then SetPlayer for each slot with o.charas[i], charaMaxHp of that id, and kItemRandomKind, so that charaId, startHp and startItem are filled in. Characters probably reach the item manager, the specials and the effects, so I create a 1x1 flashImage, load specialBackImage from "data/sys/game_special_backitem", and call items.Load and specials.Init before the stage loads and effects.Init after it. In the same loop that creates each controller, I then create the character and Load it with the player index, charaId, startHp and startItem. Doing it in that loop keeps controller i available when character i loads. It still needs a look whether Load reads the controller.

The frame order should match the match's own loop. Controllers run first, then every character's Update. After that comes a carry pass, where any character with carryUpdate set that CarriesPlayer calls UpdateCarried on match.charas[held]. Then UpdateSpritePosition runs for all four, and the sound group runs last. I could fold the carry step into each character's Update, but the carrier must finish moving before the carried one is placed. A separate pass after all updates gives that regardless of index order. The header comment in the bed's header file should list this order too.

For the trace, I add eleven columns per character: x, y, z, facing, state, frame, hp, held, vx, vz and attack. hp is a float, and printing it with %f would make the hash depend on formatting and rounding. So I memcpy its bits into a uint32_t and print them as %08x, which is exact and stable. A character that GetChara returns as null (outside 0–3 or not yet loaded) gets eleven empty fields, so the column count stays fixed. The row now carries up to 44 more numbers, so I enlarge the buffer to 1536. The existing snprintf chaining keeps writes bounded only until a row is truncated, and a truncated row would silently change the hash, so the size has to stay comfortably large. I need cstring for memcpy and the chara headers for the types.

CMatchBedOptions gets a charas array defaulting to 1, 2, 3, 4 (ids 1–8), and any command-line parsing for it still needs a check. ReleaseResources already clears charas and the new images, so teardown should be covered.

A test should check that Header's column count equals the number of fields in a Row and that it stays constant when a character is missing. It should also check that two runs with the same seed, clock and charas produce the same hash, and that a carried character's row reflects the position of its carrier from the same frame. Any pinned hashes from earlier runs will change, since every row is now longer.